The note card delegate fetches pictures through the process-wide AppImage singleton. Tests then share one image cache and one network state between cases. The card delegate should draw from the image loader owned by the app's UI context, so each instance stays isolated.

Right now NoteCardDelegate grabs AppImage::instance() inside paint. NoteListWidget connects that same singleton's imageLoaded signal to repaint its viewport. Other tests reach the singleton too, clearing it and setting its proxy. As a result, failed-URL state and cached images can leak across fixtures. The UI context already carries an images loader, reachable as m_ui.images and m_store->ui().images. So I'm making the delegate take an AppImage reference in its constructor and keep it as m_loader. A default that falls back to the singleton would keep the hidden dependency alive, so I'm not offering one.

NoteListWidget passes m_ui.images and connects to it instead. The header only needs a forward declaration. Any test that builds a delegate on its own, such as the "fresh" and "wholeCards" comparisons in TestNoteList, must hand in the fixture's loader. Otherwise imagePath and hasPicture could disagree with the list's delegate. The reference has to outlive the delegate, and I'm documenting that. Timeline and category tests should clear and query the fixture's loader, so that loads and failures are checked on the instance the widgets really use.